A simulated disk describes its answers to device requests through one separate field per request, and the layout request alone carries extra fields for how many times it fails first and with which error. Every new request the probe learns needs another field, plus matching code in capture, description parsing, the generator and the tests. Each disk should instead hold its answers as one collection looked up by request code and property, with any "fail N times first" behaviour belonging to the answer itself, so all requests work the same way.

Today this test file reaches into sim::Disk by field name. AsFixedNvme checks that deviceDescriptor is present and at least 32 bytes long, then clears RemovableMedia and sets BusType to BusTypeNvme inside it. The CaptureLayout test sets layout, layoutFailures and layoutFailureError on the first disk from each case, captures the machine, round-trips it and compares those three captured fields one by one. Once the disk's answers become a map from request key to reply, with failures and failureError carried by the reply, none of those fields exist any more, so both places have to change.

For AsFixedNvme the change is direct: find the entry for IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty and, if it is there with at least 32 bytes, patch the same two offsets. A missing entry stays missing, as a missing optional did before. I edit the found reply's bytes in place, not through operator[], so a disk with no descriptor does not gain an empty one.

The layout test needs more care. FixedDisk probably already carries a layout answer, so I erase the IOCTL_DISK_GET_DRIVE_LAYOUT_EX entry first and add one back only when the case has a layout, copying in the failure count and error. The expected result becomes one reply: the captured layout with capturedFailures and capturedError set on it, compared against the captured map's entry with at(). Comparing the whole reply keeps the check as strict as the three separate checks were.

One case cannot be written the old way. "Not ready twice, then not known" had no layout but two failures with ERROR_NOT_READY. In the new model, failure counts live on a reply, and a missing reply has nowhere to put them. So that case now gives the layout entry as FailingReply(ERROR_INVALID_FUNCTION), failing twice with ERROR_NOT_READY first. That keeps the meaning: two not-ready answers, then the driver says it does not know the request. The expected capture for it stays the same, with no failures, ERROR_INSUFFICIENT_BUFFER and the invalid-function reply. The "not known to the driver" case keeps a null layout, because it has no failures, so erasing the entry is the right way to express it.

Other files move too: description parsing, the random machine generator and the disk probe's failure cases all change to keys, and each needs its own check. The tests here should keep showing that capture records exactly what the driver did, including the retry count and error, through a write and read. AsFixedNvme should keep changing only those two descriptor bytes, and only when the descriptor is present and long enough.